Importing large price files spends too much time turning date text into values. Most dates arrive in the usual fixed shapes, such as MM/DD/CCYY or CCYY-MM-DD. Reading these common shapes should be cheaper, so big imports finish sooner. The results must not change. Every date accepted today is still accepted with the same year, month, day and end position. Every text rejected today still falls through to the general reading. Four-digit and two-digit years both keep working.

Today `ReadUsualShape` walks the text in order. For each part after the first it checks for a separator and steps past it, then calls `ReadFixedDigits` for two or four digits, depending on whether the part letter is 'C'. At the end it rejects the text if a digit follows directly. That is correct, but it re-checks bounds and advances a cursor piece by piece on every date. Because the shape is fixed, every place is known in advance. The first separator sits at 2 or 4, depending on whether `parts[0]` is 'C'. The second separator sits three places later, and the total length follows from `parts[2]`. So I can check the length, both separators and the trailing character once up front. Then I read the digits at known offsets with a small two-digit helper that uses an unsigned subtraction, so one comparison rejects non-digits.

Computing the places this way builds in an assumption that the old loop did not make. The middle part must be two digits, and there are exactly three parts. The old code would have read a four-digit middle year and stopped at the string's terminator. I still need to check the format strings that callers pass. I expect them all to be of the MM/DD/CCYY, DD/MM/CCYY or CCYY-MM-DD kind. The up-front `text.size() < length` test is what keeps the two-digit reads in bounds. `at` becomes `length`, which is where the cursor would have ended. The same effort touches `PutRows`: it keeps a pointer to the last date and encodes it once after the loop instead of encoding it for every row. The pointer is set before `Append`, as the old assignment was, so a failed append still reports that row's date.

Tests should cover each supported shape with two- and four-digit years and check the exact values and `at`. They should also cover rejections: text one character short, a wrong separator, a non-digit in any part or in a year's low half, and a digit right after the date. Text followed by a non-digit should still be accepted.